Every part of the code reaches straight into a variable's public fields: its name, sample arrays, complex flag and peak. Nothing stops anyone from editing them without the display peak or the workspace being updated. Variables should expose their data through read-only accessors, and this file's spectral product code must follow that model.

Right now placedOperand reads `v.re`, `v.im` and `v.isComplex` directly off tdspvar. spectralProduct also uses `x1.isComplex` and `x2.isComplex` to pick between realProduct and complexProduct. The variable type is becoming encapsulated: reads go through `real()`, `imag()`, `isComplex()` and `peak()`, and mutation goes through the workspace. Elsewhere, loading now builds a separate samples object and hands it to `workspace.add`. So the field accesses here stop compiling. I am only converting this file to the accessors. I could copy the arrays out, but I don't, because placedOperand keeps raw pointers and a count. That is fine as long as `real()` and `imag()` return references to the stored vectors and not copies, which is probably the case but still needs checking; a temporary would leave the pointers dangling.

The existing guard stays as it is. The imaginary pointer is null when the variable isn't complex or when the imaginary length differs from the real length. The realProduct path is still taken only for two real inputs with length at least 4. `out.isComplex` and `out.values` are a different output type and stay unchanged. Tests should pin down convolution and correlation results for real/real, real/complex and mismatched-imag inputs. They should give the same results as before.